Every probe test repeats the same setup: write the input to a temp file, build a `ProbeRun` for the format, then call `probe`. This boilerplate is copied across the sqlite, pdf, amr, mp4 and asf tests. The sqlite tests should run a probe in one call, so each test reads as the input and the expected result.

Today `probe_db` and the overflow/free-list test in this file build a `TempFile` from the input. They hand its path to a `ProbeRun` configured for "sqlite" and call `run.probe(input, 0, in_memory)`. The temp file and run object are only scaffolding. The other probe test files do the same thing, so the shared test header is getting a one-shot helper, `probe_once(input, suffixes, in_memory, offset)`. Here I switch both call sites to `probe_once(input, "sqlite", in_memory)` and rely on its offset defaulting to 0.

One ordering point I keep: the `DiagCapture` object has to exist before the probe runs. Otherwise the "quiet" capture in `probe_db` stops silencing output, and the second test's `diag` misses the lines it checks. The assertions stay unchanged. The found count should still be 1, the length should equal the database size despite the 70000 random trailing bytes, and the page-size checks stay as they are. If these tests pass unchanged, that confirms the helper behaves like the old three-step setup.